The thumbnailer's hostile-file test covers truncated images, broken PDFs and empty files, but not files built to hang a decoder. Two cases are missing: an SVG whose groups reuse one another ten levels deep, and a PDF whose page tree loops back on itself. A plain-text file that merely carries a .pdf name is not covered either. Each of these should give an empty thumbnail rather than hang, so the thumbnail tests need these inputs. The red test video also lives only in this file, while other viewer tests now want a longer one.

Right now this test file builds its own YUV4MPEG2 stream in a local helper, redVideo, fixed at three frames. AVideoGivesItsFirstFrame uses it to check that the middle pixel of the first frame comes out near red. The shared test-media helpers now offer redVideo(size, frames), and the viewer test needs a 750-frame clip that keeps playing past the player's deadline. So I drop the local copy here and call test::redVideo({64, 48}, 3). The bytes are the same as before, so that test should not change.

HostileFilesGiveNothing is a table of files, each paired with the kind it is thumbnailed as, and every entry is expected to give a null image. I add three rows. One is test::svgBomb() as "image": it has no size of its own, so the renderer has to measure the whole nested-use drawing. Another is test::loopingPdf() as "pdf", where page 3 lists page 2 as its kid. The last is a one-line text file named notes.pdf, also as "pdf", so that a missing header is refused. These are the same inputs the viewer test now uses, and the cache test uses the same SVG bomb, which keeps the three suites consistent.

The check itself stays "gives nothing". Whether the thumbnailer bails out through a deadline, a process kill or a parser refusal is not this test's concern. What it pins is that the call returns, with an empty result. If the bomb or the loop ever hung, the test would hang too, and that is the regression I want it to catch. How fast the main thread stays responsive is checked in the viewer tests instead.